Dispatch consoles never learn when a soft user's state changes. The switch also ignores the configured status-check link, even when sip_status_check_enable is set. Consoles should receive each user's state over that link, with talking reported as the value they expect, and status links from consoles should be accepted.

At present Sip_Set_Softuser_St logs that it sends the state to dispatch, but nothing is sent. Read_Configure_StQuery reads sip_status_check_enable and sip_status_port and then drops them. The main loop's run_pass_steps runs Sip_Recv_Proc only when g_work_mode is not 0, and calls nothing for the status link. I'm putting the status link in its own module, link_status.h. The socket is created during config reading, only when the enable flag is 1, and a failure there just prints a warning so startup goes on. Switch_Main calls Init_Status_Tables after the SIP server socket is up.

In run_pass_steps I call Recv_Status_Proc and AcceptConnect_status on every pass, outside the g_work_mode gate. So in standby these calls still run, probably to keep console links alive. They must be no-ops when checking is disabled or the socket is missing; I still need to check that in the module. Consoles treat talking as 4, so SOFT_ST_TALK maps to DISPATCH_ST_TALK and every other state passes through unchanged. A test should pin down that mapping, the failure log when a member is missing, and the disabled path.